When a node file report ends in the end hook instead of the process, ReadNodeFile leaks the node list it has already allocated. In the sanitizer build the fuzz targets and tests then report a leak at exit. A report that ends this way should leave no list behind.

ReadNodeFile does a first pass to count nodes and links. It then allocates a NODELIST with new, sizes it with AllocNodes and AllocLinks, and fills it in a second pass. Only after that does it close the file and hand the raw pointer back. If any report in the filling pass goes through FatalEndHook, for example the first reading of link qualities, and that hook throws, the raw pointer is lost. The fuzz targets now run readers under ReadsWithoutReport, where a report ends the input, so this leak shows up there.

I'll hold the list in a std::unique_ptr while it is being filled and release it at the return. The callers still receive a NODELIST*, so nothing else needs to change. I prefer this to catching and deleting by hand, which would mean knowing what the hook throws. The file left open is not this function's job; the test closes it. The test should set FatalEndHook to throw, feed a file with a bad link quality such as "u1 -> m1 fine", expect the throw, and rely on the sanitizer to catch any leak.